StationLink's public surface exposes internals that only tests use: awaitingReply, tick, chekD, the assembler, lastCommandTick, pendingAction, reopenTimer, retryLostPort and nextSampleTick. Production callers could come to depend on them. Tests still need to inspect and drive that state, without widening the class's real API.

Today this test reads StationLink's reply-wait state by calling link.awaitingReply() right after a decoded frame arrives. Several other test files call tick(), chekD(), assembler(), setLastCommandTick() and similar members directly on the link. Keeping those members public just so tests can reach them leaks protocol state into the public interface. I plan to give the tests a small accessor in the test support code that wraps a StationLink reference, and to route every such call through it. Things like sayHello and timerActive are normal API and stay as they are.

I prefer this to adding a friend for each test class, because one access helper keeps the list of privileged operations in one place. In the pseudo-terminal test, the only change besides including the accessor's header is swapping the awaitingReply check for the accessor version. The assertion stays the same: after the frame is decoded and labTc reads "217", the link is no longer awaiting a reply. The StationLink header will probably need a friend declaration for the accessor, and I still need to check that pendingAction now returns a PendingAction value, since another test compares it against PendingAction::FinishFlowChange.